The USSD page now sends its requests to the card through the card client, so the card's answer arrives later instead of at once. Three cases have no tests. A request the card refuses should give the user a warning, keep the typed code so it can be fixed, and make the page ready to send again. A slow card should not freeze the window. If the main window is closed while a request is still with the card, nothing should pop up afterwards. These tests matter because a regression in any of these cases would go unnoticed.

The USSD tests already cover a dialogue answered and then cancelled, a network time-out, and a request still waiting for its answer that keeps the card online. All of them reach the page through its own buttons and use the virtual card's control commands. None of them covers the moment between the click and the card's first OK. Now that the work goes through the card client, that gap is where problems would hide. The toolkit and services test files are getting the same treatment, so the USSD page should match them.

For the refusal, I ask the virtual card to fail the next +CUSD= with CME error 30, once only, through the "times 1" part of the control command. After the click, Send should be disabled right away, because the page is waiting for the card. I pump until Send is enabled again. Then I check four things. The last recorded box is the USSD_MSG_STR_DEVICEREJECT text. The edit still holds "*100#". The business USSD object is no longer busy. The USSDTimer has stopped. Sending the same code again through ask() must give the normal balance answer. That proves the refusal left no stale state behind, which a warning box alone would not show.

For the slow card, "fault slow 400" keeps the request in the card client. Before going further I expect that cardClient().pending() is above zero. Without that check the test could pass only because the card answered quickly. While the request is pending, I click the toolkit button and then the toolkit page's USSD button. Each should take effect at once, with the toolkit page visible and then the USSD page visible again. After that I pump until Send is enabled again and check the memo holds the expected answer. At the end I set the slow fault back to 0, the same way the new toolkit test does.

Closing the window mid-request is the risky edge case. Any box raised after the page is gone would be a callback that outlived its target. I start the card with a very long network answer delay and a slow fault, send, assert a request is pending, and record the box count. Then I reset main and settle the card. The box count must not change.

I pump until a condition holds instead of sleeping, so the tests stay fast and don't depend on timing. For the settle helper, I include the shared card-settling header the other card tests use. I also include the toolkit page header, because the second test clicks its buttons directly. No production code needs to change for these tests. If any of them fails, that is a behaviour to fix in the page, not in the test.